The regex construction in the OErrorLog error-record test is not laid out the way the project's formatter lays out a wrapped call. The continuation string is indented to line up under the opening parenthesis. The test should follow the formatting convention so that formatting checks pass and diffs stay clean. It must behave exactly the same.

The test ErrorRecordsAreCountedAndFormattedOnOneLine builds a std::regex from two adjacent string literals. The first literal starts right after the opening parenthesis, and the second is aligned under it. The project's formatter probably breaks a long argument differently. It moves the whole argument to its own line after the parenthesis, with a fixed continuation indent. Other tests are probably being brought into line with the formatter at the same time. The Scrambler test, for example, gets one-line for-loop bodies split onto their own lines.

I only re-wrap the call. The literal text stays exactly as it is: the same escapes, the same space quantifier, the same newline anchors. Because the two literals are still concatenated, the pattern does not change. Nothing else needs to change. The existing expectations still pin down the behaviour: the regex_search on the log text, the plain 42 line, and the Total Errors = 2 line. No new test is needed.